Switch glows and level switches live in their own vectors and are updated by a separate routine, apart from the active-object list. They should become ordinary members of that list: updated, drawn and deleted with every other world object. Clearing them must also work without deleting them through the list.

Today the free-object list has only one way to take a member off: the deletion pass in deleteFreeObjects. When a member's deleteCountdown runs out, the pass splices it out by hand, and if it has no prev it assumes it is the head and moves gFreeObjects on. Once SwitchGlow and LevelSwitch become FreeObjects, clearSwitchObjects has to drop every one of them at once, including ones already marked, without waiting for the pass. So I want the unlinking as its own call, declared in the header, which takes a member off without deleting it.

The splice cannot blindly reset the head. If an object with no prev is handed in but is not actually the head (for example it is already detached), it must not overwrite gFreeObjects. So the head only moves when it really is that object. The call then clears prev and next, so a second unlink does nothing harmful. The deletion pass switches to the shared call, so the two paths cannot drift apart. Tests should check unlinking the head, a middle member and the tail, and should check that a glow goes in the deletion pass after its phase reaches 128.